When the program retries a lost link by itself, the "Connecting to HOST:PORT…" box still appears during the wait. No operator asked for that opening, and a modal box on every retry traps whoever sits at the window. Automatic retries should connect quietly, with no box.

Today ConnectingBox::begin records the peer, starts the timer and enters the modal scope. After that, wait() takes one of two paths. If the box is not up yet, it arms a due timer so that after ShowAfterMs the modal box appears with its Cancel button. Otherwise it waits with the box showing. Nothing tells the box whether the operator started the opening or the program is reconnecting by itself, so every retry shows the box. The platform layer is gaining a thread-scoped UnattendedOpening guard whose static active() reports whether a retry is in progress on this thread. Checking that in begin(), rather than in each wait, fixes the mode for the whole opening, including nested begin calls, which return early once depth_ is above zero.

For the unattended case, wait() runs its local event loop with ExcludeUserInputEvents and skips the box path entirely. Operator input still waits, as it does before the box appears, but no dialog ever shows. I also update the class comment and give the new member a note. A test should pin down two things: with the guard alive, a slow connect never creates box_; without the guard, the box still appears after ShowAfterMs. It is probably worth checking too how the unattended loop ends on fd readiness or the deadline, since there is no Cancel to end it.